The data tree in the designer has grown too large to browse. The addenda alone have some two hundred fields. Users need a way to type part of a field name and see only the matching fields, with their pipelines opened.

Separately, when the left panel is narrower than the tree's content, the type column gets pushed out of view. It should stay visible, and the names should be cut instead.

Today fitColumns measures both columns and sets them straight to their natural widths. contentWidth then sums the current column widths. So when the viewport is narrow, column 0 keeps its full width and the Tipo column falls off the right edge. The tree also has no way to filter its items.

I'll store the two natural widths in a member array. Column 1 always gets its natural width. Column 0 gets whatever room the viewport leaves, floored at 60. It gets its full width when there is enough room or when the tree isn't visible yet. I recompute this in resizeEvent. contentWidth must read the natural widths rather than the current columnWidth; otherwise a shrunken name column would feed back into the size the window asks for.

For filter, I trim the text and compare case-insensitively. If a pipeline's own name matches, all of its fields show. Otherwise only matching fields show, and the pipeline is hidden when none of its fields match. When the text is non-empty, I expand each pipeline exactly when something under it shows. Empty text shows everything and leaves expansion as the user had it.

Tests should pin down:
- a field match opens its pipeline and hides its siblings;
- a pipeline-name match shows all its fields;
- clearing the filter restores every item;
- on a narrow tree, column 1 keeps its width and column 0 is never narrower than 60.